The export dialog's public widget members still carry terse form-designer names such as pgcExport, cbbExFile_Type and cxButton1, and the dialog can only be built on top of the main window. Tests and readers cannot tell what each control is for. The members should have descriptive names, and the dialog should be constructible without a main window.

Today ExportDialog takes a MainWindow and pulls the catalog from owner.dm() to build its StagingFileModel. Its members are named after their original form objects: the tab widget pgcExport, the format combo cbbExFile_Type, the category combo cbbExFile_DataCat, the file field btnExFile, the picture check chkExFile_ImageCheck, and the buttons cxButton1 and cxButton2. I want to give the dialog an AppContext, the selected category id and a parent widget, so it no longer depends on the main window. I also want to rename the members to readable m_ names such as m_pages, m_fileFormatCombo, m_categoryCombo, m_fileEdit, m_filePicturesCheck, m_exportButton and m_cancelButton.

The object names passed to named() stay as they are, for example "pgcExport" and "cxButton1", so anything that looks widgets up by findChild or object name keeps working. Every test that touches these members has to switch to the new names. That includes this one, which sets up the file page, clicks export and then cancels if the dialog is still open. So do the product-file test and the shared setUpFilePage and setUpTreePage helpers. The callers that build the dialog need a look too. Behaviour should be unchanged, so the existing tests are the check. This one should still see the check-before-export dialog and its table.